Clicking a column of the stock report to sort the kept rows spends too much time and memory. Each row carries a full copy of its order keys, even though all the rows of one goods item share the same keys, and every comparison runs the full key comparison. The held sort should share those keys across the rows of a goods item. It should compare cheaply wherever a cheap comparison settles the order, and the result must stay exactly SQLite's own order.

Today ReportSetup's heldCatalogue hands the caller a HeldRowSink, which is a plain std::function taking a key and a RowReader. The report side's HeldSort then stores a StoredKey for the first order key in every Row, plus n−1 more keys per row in m_more. All rows of one goods item read the same catalogue columns, so this copies identical keys many times, and every comparison in the sort goes through CompareKeys. I want the sink to split "make a group of order keys from a reader" from "add a row pointing at a group". That means turning HeldRowSink into an abstract class with group, add and reserve. The stock side can then ask for one group per goods item and attach each unit row to it. It keeps track of its goods items with a dense-by-id table or a hash. The reserve call lets it size the row vector up front. heldFigures moves to a HeldFigures type from its own header. I probably need to check that the other callers and the fill code still build against it.

A std::function with three lambdas would also work. A single interface object is simpler to pass, though, and HeldSort can implement it directly. In the sort, rows in the same group tie straight away and fall to the id. Rows of the same type compare first by an 8-byte prefix, either the integer itself or the leading bytes of a text or blob. They fall back to the full key when the types differ, when the type has no prefix, or when the prefixes of a text or blob are equal. The risk lies in the edge cases: mixed types, integers against reals, texts sharing a prefix, and the number spellings in figures. A test should click every column, in both directions, with nothing changed since the search, and check that the order matches SQLite's for tiny balances, exponents, 15-digit sums and pieces that are not numbers.